The room "micdistance" command accepts a width, depth, height or reverberation time of 0 or below and then prints a distance of 0 m, which is meaningless because such a room has no critical distance. Those values should be refused at the command line, while numbers no room reaches stay refused as before. The analyzer's band-count option (1, 3, 6, 9 or 12 bands per octave) should also report a wrong value in the same wording as the tool's other number checks.

The validator header already has NumberIn, which accepts a finite number from Min to Max inclusive, and WholeNumberIn. Micdistance uses NumberIn(-1e6, 1e6), so 0 and negatives pass on purpose. To refuse them, I need an exclusive lower bound. NumberIn with a tiny positive minimum would be arbitrary and would print a misleading range, so I'm adding a sibling that requires v > Min and v ≤ Max. It uses the same lexical_cast plus std::isfinite test so that text, infinity and NaN give "is not a number". Writing the lower test as !(v > Min) also keeps any NaN out. The description reads "NUMBER above 0, at most 1000000"-style, built with CliNumberText like the others. The four micdistance options switch to NumberAbove(0, 1e6), and the comment there changes to match.

For --octave, the call site uses CLI::IsMember. I'm adding a small whole-number-set validator so that its help text and error messages look like the rest of this header. It parses to long long and then uses std::find, so I need <algorithm>. Anything that isn't a whole number, or isn't in the list, gets "X is not one of 1, 3, 6, 9, 12". Tests should check the following: micdistance refuses 0, -1, nan and inf and values just above 1e6, and accepts small positive numbers and exactly 1e6. --octave accepts each listed value and refuses 2, 3.5 and text, with the expected message.